Several MIDI port tests rely on fixed sleeps to guess when another thread has reached a point. In the test where the port thread is destroyed with notices still queued, a 200 ms pause stands in for "Destroy() has queued its quit", and a 50 ms pause after Create() stands in for "a new thread would have hit a stale quit". The slow completion listener waits about five seconds for the close, then carries on as if it had happened. On a busy machine these guesses fail or pass by luck. The tests should wait on the actual events and report a wait that never ends.

Two tests in this file depend on timing. The slow listener's OnSendComplete polls IsMidiOutOpen() up to 5000 times with juce::Thread::sleep (1) between polls, then sets left in every case. If the close never swaps the port out, the loop simply runs out, left becomes true, and ClosingWhileACompletionIsHandledWaitsForIt cannot tell that from a close that did happen. In ThreadDestroyedWithNoticesQueuedComesBackWithCreate, a background thread calls midi.Destroy(), and the test sleeps 200 ms on the assumption that Destroy() has queued its quit behind the blocked notices by then. After Create("again") it sleeps another 50 ms so that a new thread can "run into" any stale quit.

Both assumptions can fail on a loaded machine. If the gate opens before the quit is queued, the test no longer covers a quit sitting behind notices, yet it still passes. The 50 ms pause adds nothing. The new thread reads the same queue first in, first out, so a leftover quit would be taken before the open that openInput() queues afterwards, whether we pause or not. I drop that pause and put the reason in a comment.

To wait for the quit itself, the test needs to see the port thread's queue. The backend's openInput receives a platform::ThreadMessageTarget. I subclass EmulatedMidiBackend so that openInput keeps the last target before passing it on, and the fixture's backend becomes that subclass. It is still handed to ScopedBackend, so everything that adds inputs and outputs keeps working through the base class. After MidiInClose() I take the kept target and ASSERT_NE it against nullptr, which probably means it is a shared pointer. I read its size(), start the destroyer, and spin until the size grows past that count. The growth can only come from Destroy() queuing its quit, because the gate holds the thread inside a notice and nothing is draining the queue. I considered a hook in the production code, but the queue already offers size(), so a test-only backend is the lighter option.

For the wait I write a small spinUntil that yields rather than sleeps, with a 60-second deadline, and returns false if the deadline passes. The test wraps it in EXPECT_TRUE with the message "Destroy() queued no quit". I keep it an EXPECT, not an ASSERT, so the gate still opens and the destroyer joins even when the wait fails. Otherwise the test would leave a thread blocked. The listener gets the same treatment. It yields while the port is open, records gaveUp when 60 seconds pass, and still sets left. The test then expects gaveUp to be false, so a close that never arrives is reported as a failure instead of passing as a completed close. One minute is far longer than any healthy run needs and still short enough to end a hung test.

Other test files are moving the same way, replacing fixed millisecond waits with condition waits or a shared hang limit, but that work is theirs. The only include this file adds is <functional>, for spinUntil's std::function parameter.

What the tests should pin down: the close does not return while a completion for its port is still being handled, and the listener saw the close rather than timing out. A thread destroyed with notices and a quit queued, then recreated, still handles the next open and delivers sysex, with no trace output. And the quit really was queued before the gate opened, so the test exercises the case it is named for.